File > New currently creates an empty "Config" document straight away, with the Blank mod menus and no chance to pick a mod. Instead it should open a "Select Mod" window. That window offers Quake 2 and Quake 3 choices, each with its list of mods, plus a "Blank CFG" checkbox and an OK button. The chosen mod decides the new document's title, game and mod menus. Entries that are not ready should say so and leave the window open. Without this, none of the mod-specific menus and commands can be reached from a new document.

Today showSelectModDialog does everything in one step. It sets documents->CurrentGame to -1, calls NewDocument with the title "Config" and mod number 0, and hands the child to SetModMenus with "Blank". The user never chooses anything, so every new document is a blank config. Any per-mod menu layout or command set is unreachable from File > New. The decision of what a selection means probably already lives in the catalogue side: catalogueEntries for each GameList, and selectModOutcome, which returns Nothing, ComingSoon with a message, or CreateDocument with a NewDocumentRequest. What's missing is the window that feeds that logic.

I'll make frmSelMod a QDialog with two radio buttons (optQ2, optQ3) above two QListWidgets (lstQ2Mods, lstQ3Mods), the "Blank CFG" checkbox, and a default OK button (cmdModSEL). Each list item shows the entry text and keeps the entry key in Qt::UserRole. That way the handler passes both to selectModOutcome without looking them up again. I'll set object names on everything, because tests need to find the widgets through findChild. The list minimum size comes from twips divided by 15.

I'll show the window modelessly and keep it in a single QPointer rather than calling exec(). A modal loop would block the frame, and re-entering File > New would stack dialogs. With one instance, another File > New raises the existing window. If that window belongs to a different Documents object, I close it and build a fresh one. WA_DeleteOnClose empties the QPointer by itself. The Documents object lives with the frame, so I connect the host's destroyed signal to close. Otherwise the dialog could outlive the frame and call through a dangling m_documents. The dynamic_cast guards against a host that isn't a QObject.

The radio buttons use clicked, not toggled. That way, clicking the game that is already selected still clears "Blank CFG" and re-enables its list. updateLists enables only the list of the selected game, and only while Blank is unchecked. The initial state comes from kInitialGameList and kInitialQuake3Row. A double-click on an item does the same as OK. When nothing is selected, text and key are empty, and selectModOutcome decides what that means. ComingSoon shows a message box with the text the outcome carries and leaves the window open; Nothing just returns. For CreateDocument, I set CurrentGame from the request, create the document, and apply SetModMenus. Then I close the dialog and activate the child and focus its editor. I hold the child in a QPointer, because closing the dialog and running menu setup could in principle tear the window down before focusEditor runs.

This changes behaviour for every existing caller of File > New, including the toolbar button and Ctrl+N. Tests that used to expect a document right away now have to complete the dialog. The fixture needs a helper that finds the visible top-level window named frmSelMod, checks chkBlank, and presses OK. It also needs a second helper that picks a given game and entry, and returns nullptr when the dialog stays open. Test bodies that count documents after New should call pickBlankConfig first. The mod commands wired to the mnuOther, Tools and view-list items also become reachable from here.

Tests should pin down the following. New with Blank checked still yields "Config1". Choosing a real entry produces a document with that mod's title and menus. A coming-soon entry keeps the dialog open with no document created. Ctrl+N from several documents opens one dialog each time, and the document count rises by exactly one each time.